The job queue code reaches straight into the semaphore's internal count. Idle worker threads spin on a relaxed read of it, and the waiting thread runs its own compare-exchange loop to take a slot. That logic is duplicated and tied to the semaphore's layout. The queue should instead use a proper non-blocking take that the semaphore offers itself. Spinning workers should then still fall back to sleeping as they do now.

Right now JobConsumerMain spins up to kConsumerSpins times, pausing with the x86 builtin while a relaxed load of jobsAvailable.count reads zero, then calls Semaphore32Acquire. WaitJobs separately hand-rolls a compare_exchange_weak decrement on the same count. Both reach through the semaphore. The acquire path already begins with exactly that compare-exchange loop, so the natural fix is to split it out as a try-acquire returning 0 on success and 1 when fewer than n are present. SemaphoreAcquire then calls it before taking the lock. The queue uses only the public call.

In the consumer I loop on the try-acquire, pausing between attempts with SpinPause instead of the inline ifdef. When the spin counter reaches kConsumerSpins I fall into a blocking Semaphore32Acquire and break. A successful spin-take no longer pays for a second acquire. WaitJobs just tests the try-acquire result. A test should check that the try-acquire takes nothing when the count is below n, and that queued jobs, plus the null-function job that makes a worker return, are still each taken exactly once.